Two places read a chunked HTTP body with their own copies of the same loop, and they differ subtly. One cannot tell a body over the limit from a malformed one. The other's size checks can wrap on huge chunk sizes. One shared, correct reader is wanted.

Today read_chunked passes its limit to http_read_chunk_size, so a chunk size above the limit fails like a malformed line. read_chunked_bounded passes UINT64_MAX and then tests body.size() + size > limit, which can wrap for a huge size. If the size parser only refuses a value above its bound, an all-UINT64_MAX bound probably lets a long hex line like 10000000000000003 wrap to a small chunk. I will put one reader in the HTTP I/O layer. It bounds the parsed size at UINT64_MAX >> 4, which only guards against overflow. It checks size > limit - data.size(), which cannot wrap, and returns OK, TOO_LARGE or FAILED.

It leaves the trailer unread. read_chunked still drains the trailer, and the event reader closes the connection. Both callers switch to the new reader. Tests should pin down several cases: a body exactly at the limit, the rest left after the last chunk, a too-large chunk caught before any of its data is taken, malformed sizes, bodies cut short by the peer, and wrapping sizes never yielding a body.